Today the short text a mic slot shows over a failed stream and the room's system line for the same failure are kept in two separate places. Their wording can drift apart, and adding a new kind of stream failure means remembering to edit both. The wording for each failure kind should live in one place, so the slot text and the room line always cover the same kinds and stay consistent.

Right now TRoomMics::StreamFailed posts one system line per failure kind and room. It builds that line with its own StreamFailureLine, a switch over TAVStreamFailure. TframeAVShow::StreamFailureText has a parallel switch that gives the slot overlay text. Both switches list the same six reasons and each has its own fallback for an unknown reason, "音视频连接已断开" with or without a full stop. I want one table keyed by reason that holds both the slot phrase and the line. StreamFailureText and StreamFailureLine then both live on TframeAVShow and look the reason up in that table. TRoomMics calls TframeAVShow::StreamFailureLine, and its own declaration goes away.

I'm choosing a table over two switches kept side by side because it makes a missing pair of wordings obvious. The cost is that the switch no longer ties itself to the enum, so an unknown or new reason quietly falls back to the generic text. Each string has to stay exactly as it is now, and that includes the fallback line ending in "。" while the slot fallback has no full stop. Any caller or test that uses TRoomMics::StreamFailureLine needs a look. A test should check every reason and an out-of-range value against both functions.